The main-window test that checks menu captions and enabled states looks each action up by its internal object name. It passes even if an action is missing from the menu it belongs in, such as "Exit" being absent from the File menu or the tray menu. It also never checks that choosing an item runs its command. I want the test to find each command the way a user does, by menu and caption, in the menu bar, the tray popup and the tab-position popup. It should also confirm that starting and stopping the HTTP server from one menu is reflected in the other.

Right now MenusCarryTheirCaptionsAndStates walks a table of object names like miStartHTTPServer, pmAbout or Top1. For each it fetches the QAction through Action(*window, name) and compares text and isEnabled. Apart from the tray and tab-position checks at the end, the only structural check is the list of top-level menu-bar captions: "&File", "&Options", "&Help". So the test proves that actions with those names exist and carry those captions. It does not prove they are placed in any menu. An action could be built but never added to File, or added to the wrong popup, and the test would still pass. The names are also odd. pmAbout carries "E&xit", which shows how little the name tells a reader about what the user sees.

I want to look items up by what is visible. One helper scans a QMenu's actions, skips separators, and matches on the caption text. A second walks window->MainMenu1's actions, finds the entry whose text matches the menu caption and that has a submenu, and searches inside it. Both return nullptr when nothing matches, so the test can report a missing item with ASSERT_NE and name the menu and caption.

The case table then becomes menu plus caption plus expected enabled state. "tray" maps to PopupMenu1 and "tabs" to PopupMenu2, and anything else is treated as a menu-bar caption. I keep the same captions and enabled flags as the current table, so nothing about the expected initial state changes. Start HTTP is enabled, Stop HTTP and both FTP entries are disabled, and Restart Server in the tray is disabled. Matching on caption includes the ampersand mnemonics, which are part of the current expectations anyway.

One edge case: the same caption, such as "&Start HTTP Server", appears in both File and the tray. Searching per menu, rather than globally, is what keeps the two apart. If a menu ever held two items with the same caption, the helper would return the first. That is acceptable here because no menu repeats a caption in this table.

The second gap is behaviour. I trigger "&Start HTTP Server" from File and wait with ASSERT_TRUE(HTTPCommandsRunning(*window)). Then I check that the tray's Start item is now disabled and File's Stop item is enabled. Then I trigger Stop from the tray, wait on HTTPCommandsStopped, and check the reverse. Crossing menus on purpose shows that the two menus stay in step, not that one action happens to toggle itself. HTTPCommandsRunning and HTTPCommandsStopped probably already exist in this fixture from the server tests. I need to confirm they wait for the state change, since starting may be asynchronous. Starting a real server also needs the port to be free in the test environment, which is worth a look.

The trailing checks stay as they are: the tray default action is Restore1, the tray icon's popup is PopupMenu1, and the tab position is South. The test gets a name that says what it now pins down. No production code should need to change unless an item turns out not to be in the menu the user expects. In that case the test has done its job.